The formula letter T has no way to vary today: every surface formula, and the colour formula, reads T as 0 at every grid point, just like the other letters besides r and s. We want a run to carry a value for T and have every formula of the surface see that value. This covers the block evaluation of x, y, z and colour, the colour-only evaluation, and the plain point-by-point evaluation. The two paths must stay bit for bit in agreement. This matters because an animation moves T from frame to frame, and a single picture keeps T at 0.

Right now TSurfaceEvaluator builds a fresh, default TFormulaVariables on every call. EvaluateBlock makes a local `variables` and passes it to the x, y and z evaluators and to the colour evaluator. EvaluateColour hands the colour evaluator a temporary `TFormulaVariables{}`. Every letter apart from r and s, which come from the arrays, therefore stands for 0. Nothing from TRunParameters reaches the formulas except the compiled codes and the RovColour flag. A run-wide value of T has nowhere to enter.

The value is the same for the whole run and the same at every point, so I'd rather not rebuild the variables per block. I'll keep one TFormulaVariables as a member of the evaluator and set its VarT in the constructor from parameters.VarT. Both EvaluateBlock and EvaluateColour then pass that member. A different route would be to thread T as an extra argument through Evaluate and EvaluateBlock, but that widens every signature for a value that never changes during a run. The header then needs the FormulaVariables include, since it holds the member by value. That include can leave the source file. The member is declared ahead of EvaluatorX, so its default construction runs first, and setting VarT in the constructor body is fine.

Elsewhere, TRunParameters gains VarT, defaulting to 0. TRunRequest gains VarT too, and the renderer's PrepareRun copies it across. The plain reference evaluator's FormulaVariables must take the parameters and set VarT from them, or the two paths would disagree wherever T is non-zero. The declaration comment on Evaluate should now say that T holds the run's value and the other letters stay at 0. The animation player can then drive T through RunFrame.

The test should write T into all four formulas, set VarT to a non-integer negative value such as -2.5, and compare against the same formulas with -2.5 written in literally, requiring the same bits. It needs to check the points, the colours from Evaluate, EvaluateColour alone, and the plain point path. One concrete value is worth pinning as well: z at r = 1 is 6.25 + 1 = 7.25.